Changing the grid's maximum edit length while a cell editor is open only affects the plain inplace text editor. Other open text editors ignore the new limit until they are reopened. These are the edit-button, unit-edit and editable-combo cell editors, and the form-control edit box and combo. The limit should hold at once in every open text editor.

Today SetMaxEditLength stores the value and, if GetInplaceEditor returns an open TCellInplaceEdit, calls SetLengthLimit on it, following the comment that an open editor is limited at once. The control-based editors never hear about the change. These are the CellControlEditor chosen by the cell's edit type, and the form controls m_controlEdit and m_controlCombo. So typing after the limit drops still goes past it. I'll keep the existing call and push the limit the same way to each live editor. That means the control editor for m_editor.Type() when m_editor.Editing() is true, plus the form edit and combo when they exist and IsOpen(). I'm not tearing down and reopening the editors, because that would lose the text being typed. Text already held stays untouched, as the comment says. The CellFormControls header is needed for the form-control types. SetMaxLength and SetLengthLimit probably need a look to confirm they handle 0 as "no limit".

The test should open each editor kind with the limit at 0 and text "12". It then sets the limit to 3, types "3456" at the end, and expects "123". Then Escape closes the editor, and the loop refocuses the grid before the next case.